A folded value in the values map can list no canonical value at all. A build never makes one, but a damaged snapshot can. With bounded collection, such a value still gets a candidate with score bounds but no name to rank. That must not trip up take() or change the result. Whether such values come alone, first or last among named ones, the bounded path should give the same ranking as full scoring for every cut and every minimum. That parity needs pinning by a test.

BoundedCollector keeps score bounds per candidate and settles only what it must when take() is called. The existing RanksLikeFullScoring test checks it against StageCollector fed through collect_value_match. Every value in that comparison lists at least one canonical name. A values map entry whose list is empty is different: it gives the bounded collector a candidate with bounds and nothing to expand. I need to check how take() settles such an entry. It probably assumes at least one name when it picks a best or fills the cut, and it must yield the same candidates and all_candidates as full scoring does.

I want a test that compares the two paths end to end rather than poking at the collector's internals. The test builds a small map with "harbor" and "harbour" empty, "harbro" with one name and "nordic" with two. It uses the query "harbr" and runs three orderings: only empty values, one empty value first among named ones, and one last. Each ordering runs across top_n values 0, 1, 2 and 5, with no minimum and with a minimum of 1.0. The top_n of 0 and the minimum are the edges where the bounded path might stop early or drop everything. A take() that leaves an unnamed candidate unsettled would show up there.

Both results go through rank_candidates with the same weights and no priors, and the test compares their describe() output. That way any difference in order, scores or membership fails under a SCOPED_TRACE naming the case, cut and minimum. If the test exposes a mismatch, the fix belongs in the bounded collector's settling of empty-listed values, not in the test.